When a level of a run view is left while the simulation is online, the online display keeps watching the level that was left. It should follow the level now shown, because otherwise the online display goes stale after navigating back up.

Today fn_LeaveLevel decrements MacroLevel, restores the scroll position and refreshes all levels. Nothing tells the server that the shown level changed, so the online communication stays tied to the old view. The fix is to switch the server's communication off and on again, sending COMM=OFF and then COMM=ON. The editor core must not call shell code directly, so it goes through its host interface. I'll add a virtual restartOnlineDisplay to that interface whose default does nothing. The shell host implements it by calling ws_RestartOnlineDisplay with programFlags().online, which needs shell/names.h included. The test host's override logs "restart online display".

The core calls the hook only when ctx().SimulationOn is set, so leaving a level offline produces no traffic. Passing the online flag into ws_RestartOnlineDisplay probably lets that function decide again whether to act, which still needs a look. While I'm in fn_LeaveLevel I'll also call de_RefreshDocument before de_RefreshAllLevels. A test with the recording host should pin down two things: the log entry appears when the simulation is on and a level is left, and it is absent when the simulation is off.